Within a run, every set-based row copy still rebuilds a key from all of the table's columns and what each one gets, just to find the INSERT…SELECT statement it already composed. The run should compose each copy's statement once per table. It must also notice when a table's columns change mid-run, for example a column added by ALTER TABLE, and compose the statement again so the new column gets copied instead of being silently dropped.

Today the run's constants hold a per-run row cache and a `made_` map, where a `T` built once is kept under a string key for the rest of the run. `RowCopy::RunSetBased` reaches that map through `CopyTextKey`. The key is the plan's table, source clause and first field, plus every column name with its `FieldAction` digit, plus the set values and SQL expressions. So each copy builds the actions vector and a key sized by the table's width before it can look anything up. Keyed that way, a changed schema only adds new entries; nothing is ever replaced.

I want the key to carry only the plan's shape: table, clauses, first field, set values and expressions, and the rule. With the rule turned into a plain function pointer in `CopySpec`, its address can go into the key. The columns are then checked beside the entry, and the actions follow from the columns and the rule. So `RunConstants` gets a second kind of entry that keeps the column list it was made for. If the same shared pointer comes back, the kept value is used as it is. If the pointer differs, I compare the names themselves, because a driver that keeps no names probably hands out a fresh vector each time, and that should not force a recompose. Only names that actually differ rebuild the value, and the new value takes the old one's place. In both cases I store the new pointer so the next lookup is a pointer match. Keying on pointer identity alone would recompose on every call for such drivers.

A test should compose a copy twice within one run, add a column to the table, and check that the third copy writes that column's value.